The installer keeps its own private registry key listing which installations use the shared help book in Windows\Help. No other installer on Windows or Wine knows that key. A product that shares the book can therefore delete it, or leave it behind, without regard to ours. The install record's checksum also sits under one fixed key and is not tied to the product. The book's users should be counted in Windows' standard SharedDLLs. The checksum should live under the product's own maker-and-name key. The end-to-end tests must confirm both after install and after uninstall.

Today the whole-road acceptance test reads the install record back and computes its SHA-256. It never checks where the installer stores that sum. It also says nothing about how the help book's users are tracked. Setup and teardown used to clear HelpUsersKey and a single RecordSumsKey. The installer now counts the book in SharedDllsKey and stores sums under a key built from the company and product names, which SampleSumsKey() returns. The acceptance tests have to follow that, or they check nothing about the part that matters.

After the install, I want the sum under SampleSumsKey() to equal the record's computed sum. The value name is `typed`, which is probably the folder as the user typed it. I also want the help book's SharedDLLs count to be exactly 1 and its type REG_DWORD. The prefix starts with no value for the book, because SetUp saves and deletes it, so one run must leave exactly one user. I check the type as well because the uninstaller is meant to keep a count in the value's own type, and a fresh count should be a plain DWORD. I find the book's path the same way SetUp does: WindowsDirectory() + "\Help\" + the sample name that IsHelpBook accepts.

After the uninstall, the book's value must be gone from SharedDLLs. HKLM's CompanyKey must also be gone. With the sums now below CompanyKey\Marrowgate, the uninstaller should remove both levels once they are empty. SetUp already clears both while empty, so their absence means this run removed them.

The prefix-comparison test needs one more tolerance. Every Windows has the SharedDLLs key, but Wine creates it only when an installer first writes a count. The uninstaller removes the book's value and rightly leaves the key. So the line "+ HKLM\" + SharedDllsKey + "\" joins the keys created empty, compared case-insensitively like the others. Only the bare key line gets through. Any leftover value under it still shows up as a difference, which is what should catch a count the uninstaller failed to take off. I update the test's leading comment to say why. The finer cases, such as binary counts, counts above one and missing or unreadable values, belong in the hand-installation tests rather than here.